In the Sifter results list, the Modified column is too narrow for the font the dialog actually uses. A full date and time gets clipped, and the AM/PM suffix drops off, so users can't tell morning from afternoon. The column should open wide enough to show the complete date and time, including AM or PM. It should still be allowed to be wider when its layout already makes it so.

Right now InitColumns sets up the results list with a single SetColumns call. That call takes the column types and a caption string whose padded header text sets each column's width. The Modified column's type is MCL_DDMMYYYY, and its width was sized for a narrower font. With the list's real font, a value like "00-00-0000 00:00 PM" doesn't fit. I can't widen the caption's padding with confidence, because that only guesses at pixel widths under a font I don't control. I'd rather measure. I take the list's HWND, get a DC, select the font the list reports through WM_GETFONT, and measure both the AM and PM samples with GetTextExtentPoint32. Then I keep the wider of the two.

The drawing code probably fits text into the column width less 4 and draws it 2 pixels in, so I add 6 to the measured width. I only ever widen the column, never narrow it, so a wider layout or font stays as it is. If the list has no window yet, I return early. The DC must get its old font back and then be released. kModifiedColumn needs to be the right index; it is probably 3 and should be checked. A test should confirm that after InitColumns the Modified column is at least the measured width plus 6. It should also confirm that a column already wider than that is left alone.